When a save is cut short, temporaries can be left beside the card file, and nothing ever removes them. The user is also never told when opening finishes, undoes or refuses a save an earlier run was cut off in. Opening should clear those leftovers and report what it did with the journal.

Today, opening the data file takes the writer lock through a local helper. It then calls rollForwardJournal with a journal name and two targets and throws the result away. Temporaries from runs that were cut short stay on disk. Whether the journal was finished, discarded, refused or failed never reaches anyone who could report it. I'm moving the open path onto takeCardFile, which takes the lock, rolls the journal forward and removes stale temporaries, and the save path onto saveCardFile. Both work from one set of card-file names. I'm not keeping the inline helper and passing the outcome out through a return value, because the save path needs the same lock-and-journal steps.

To tell which temporaries are stale, CardFile needs to know when this session began. A temporary is stale if it is older than that moment, so I add runStarted, set to the clock at construction. A temporary written by the current session is then never taken for a leftover. I also add openingJournal, so the caller that reports at startup can read what opening did. The journal header has to be included for JournalOutcome.

A refused journal must keep its temporaries, and a session that is not the writer must not touch them. Tests should cover both cases, check that a temporary older than runStarted goes while a newer one stays, and check that openingJournal records each outcome.